Several UI test files each build their own offscreen test screen by hand. Each one writes a JSON screen description to a temp dir, sets QT_QPA_PLATFORM, and then gets the app. This boilerplate is repeated and easy to get wrong. The test screens should be declared in one short, shared way, with no change to their geometry.

Right now RoomyScreenApp runs a one-shot lambda. It keeps a static TempDir and writes a screen.json for a single 1600 × 1000 screen named "roomy" at 0,0 with 96 dpi and dpr 1. It then points QT_QPA_PLATFORM at that file with offscreen:configfile and calls App(). SmallScreenApp in another test copies this block almost exactly, changing only the name, origin and size. A shared helper that takes the directory, name, origin and size can write the config and return the application. I'll call it AppOnScreen(dir, name, x, y, width, height).

The static TempDir moves out of the lambda into the function itself. Its path still lives for the whole process, which the config file needs. The "set once" guard has to hold inside the helper, probably through App()'s own single instance. I still need to check that the environment is set before the QApplication exists. Otherwise a later caller with a different screen would quietly get the first geometry. SmallScreenApp can also pass kScreenWidth and kScreenHeight, and it keeps its KeepWindowsOnScreen call. The tests themselves should behave exactly as before: a roomy first-start window still fits, and a small, offset screen still catches misplaced windows.